The project viewer reserves a strip of width for property panels beside the canvas, but no panels appear there. Users cannot edit text, image, background or label-layout properties next to the design. The strip should hold those panels as a scrolling column of titled panels that follow the selected design, where clicking a title makes that panel the active one.

Right now the viewer lays out only the canvas. It narrows the canvas by panelWidth but puts nothing in that space. Title clicks never arrive, because EvInterWinMessage only reacts to the auto-save timer id. Code that changes the background image path calls ResetPanels, which is a broad reset. I want the viewer to own one wheel-scrolling titled container, built in InitDialog and torn down in DestroyDialog. It should keep raw pointers to the text, image, template and label-layout panels so the viewer can push state into them. Outside that window the pointers must be null, so SelectedTemplateChanged and SetProject have to check them before use.

For background edits I prefer a narrow ShowDesignBackground helper over a full ResetPanels. It only refreshes the template panel's brush and path from GetCurrentTemplate and handles a null design. I also need RelayoutPanels and a static PanelIndex lookup from the title-bar id. A test should check that the panels follow the selected design, and that clicking a title activates the right panel without breaking real-pointer drags when the window is smaller.